Text from the softphone is printed on console lines with control characters turned into '?', yet Unicode line and paragraph separators and bidirectional controls still pass through. A caller's name can use them to forge a second line or reorder what the operator reads. Those characters should also become '?'.

Today ToPrintable walks the wide string and replaces only C0 codes (below 0x20), DEL, and C1 (0x7F through 0x9F) with '?', and then hands the result to ToNarrow. U+2028 and U+2029 get through, and a reader that splits lines on them would show something like "Event : x" as its own line. The bidi controls get through as well: U+061C, LRM/RLM (U+200E and U+200F), the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. These let a caller's name reorder text on screen. I'll put the whole test in one predicate, IsForging, and keep ToPrintable a short loop over it. ToNarrow is left alone, because server answers go through it and still need their newlines.

The test has to show each new class turning into '?', including a range endpoint such as U+2069 and a middle member such as U+202C, and it has to show the neighbours of those ranges passing through unchanged. U+2027 and U+202F should come out as their UTF-8 bytes, which also shows the bounds are exact. The string literals are split wherever a hex escape is followed by a letter that would otherwise be read as part of the escape.